When a video plays through in order, every converted picture gets a fresh 64-byte-aligned buffer, and buffers that fall out of the small frame cache are simply freed. At export sizes this means a large allocation per frame and memory that has to be mapped anew each time. That is avoidable work on the hot path. Conversions should be able to reuse the memory of pictures the cache has let go of, as long as nobody else still holds them. A frame or a picture copy that a caller keeps must never be overwritten.

Today `convert` calls `alignedImage` for every picture. It computes the stride as `FFALIGN(width * 4, 64)`, takes memory from `av_malloc`, and wraps it in a QImage that frees through `freeAligned`. `trimCache` walks `m_cache` from most recent to oldest. Once an entry exceeds the count or `kCacheBudgetBytes`, that entry and everything after it are erased. Their pictures are freed at that point, and the next conversion of the same size immediately asks for the same amount again.

My plan is to catch entries just before the erase and keep their image memory in a short list of spares, capped at two. `convert` will then ask for a writable picture of the right size and format, take a matching spare if there is one, and fall back to `alignedImage` otherwise. I prefer this to a general buffer pool inside `alignedImage`, because the cache already knows when a picture stops being useful, and only the trim path needs hooking. I will pull the stride computation out into its own helper so that the allocator and the matching check share one definition. A spare then qualifies only if its size, format and `bytesPerLine` all match.

The hard part is ownership. A frame handed out is a shared pointer that another thread may still be reading, so I will only take entries whose `use_count()` is one. Even then, a caller may have copied `frame->image` out, so the QImage data is shared. To check that, I copy the image, reset the entry's frame pointer, and then require `isDetached()` on my copy, which is now the sole reference if nobody else holds it. Still pictures set `m_still`, and that image is not ours to write, so nothing is kept when it is set. When the list is full, the oldest spare is dropped. The spares vector and the two private helpers go in the header, together with a note in the class description.

A test should play many frames with a tiny cache capacity. It should keep some results, once as held frames and once as held QImage copies, and check that their pixel checksums stay unchanged after later conversions. It should also check that the checksums match an independent straight-through decode, so that reused memory still yields correct pictures.